The replace-in-column operation defines its own parameter keys and builds its search, replacement and column fields by hand. Other column operations probably repeat the same definitions, so the keys, defaults and field behaviour can drift apart between operations. The panel should be declared through shared definitions, so that keys and field settings stay consistent and are kept in one place, with no change in behaviour.

Right now replaceInColumn declares kSearch, kStart and kEnd as file-local QStrings ("search", "start", "end"). It builds both history text parameters as full Parameter literals: kind HistoryText, history slots 6 and 7, resetOnSelect false. It also has a local lambda that makes number fields with "1" as both defaults and Reset::Keep. Other column operations likely carry the same boilerplate, which is where drift would come from. I'll pull the shared keys and the two field builders from ops/common/params.h: kSearch, kStart and kEnd by using-declarations, plus common::historyField and common::columnField. kReplacement stays local because it belongs only to this operation. I'm keeping the using-declarations instead of qualifying every use, so plan(), the band logic and the menuTargets entries still refer to kStart and kEnd unchanged.

The risk is a quiet behaviour change. historyField has to produce the same ParamKind::HistoryText with the given history index and resetOnSelect false. columnField has to keep the "1"/"1" defaults and Reset::Keep. The common key strings must equal the old literals, or saved settings and menu targets keyed on "start"/"end" would stop matching. That header probably needs checking or writing to match. A test should assert that the panel this function returns has the same keys, kinds, history slots, defaults and reset flags as before, and that the menuTargets keys still resolve.